The console destination tests check where a formatted line ends up with two near-identical test functions. One covers the default path to standard output and the other covers the system-log path to standard error. The two have drifted apart: they use different levels and messages, and only one of them checks the returned line and the trimming of trailing whitespace. I want a single data-driven test that checks both routings against the same input and expectations, so the two modes are verified symmetrically and stay that way.

Right now writesToStandardOutput builds a ConsoleDestination with format "$L $M", captures stdout and stderr, and sends a Warning entry whose message is "to stdout \n". It checks that send returns "WARNING to stdout" with the trailing space and newline gone, that stdout gets that line plus a newline, and that stderr stays empty. systemLogGoesToStandardError calls setUseNSLog(true), sends an Error entry, and checks only the captured streams. It never looks at the returned value or at whitespace trimming. So the system-log path has weaker coverage, and that gap exists only because the two tests were written separately.

I want to fold them into one test with a _data function that has a single bool column, systemLog, and two rows: standard output (false) and system log to standard error (true). The test passes the fetched value straight into setUseNSLog, sends the same Warning entry "a line \n" in both rows, and checks that the returned line is "WARNING a line". It then checks that exactly one of the two captures holds "WARNING a line\n" and the other is empty. Parameterizing keeps every assertion identical across both modes. Two separate tests would just let them drift again.

The private slots declaration has to change with it: the two old slots are replaced by whereLinesGo_data and whereLinesGo. Using the message with trailing whitespace in both rows means trimming is now checked on the system-log path too. Setting useNSLog to false explicitly should behave like the default, and the first row pins that. throughTheLogger and the other tests stay as they are.